Row grouping, DISTINCT deduplication, and identity keys each build composite keys in their own way. RowGroups joins display texts with a '\x1f' separator, so a value whose text contains that byte can make two different rows share a group. Keys should be unambiguous and built one consistent way everywhere.

Right now RowGroups::group_of calls append_identity_key for each key and then appends '\x1f'. group_of_stored appends each value's display text with append_display_text, also followed by '\x1f'. Because display text can contain '\x1f', keys like ("a\x1fb", "c") and ("a", "b\x1fc") collapse to the same text. The dedup code elsewhere prefixes each text with its length, identity keys tag nodes with '\x1e', and the presence test's binding keys tag edges with '\x1d' and paths with '\x1c'. So each caller has its own ad-hoc scheme.

I'm giving all of them a shared header, key_parts.h. Its append_text_part writes one self-delimiting part, and it also provides index parts tagged by kind. RowGroups then just calls append_identity_key, or append_text_part for stored values, and stops adding its own separator. The stored path and the row path have to produce identical bytes for the same value, so that groups found by value match groups found by row. A test should group two rows whose texts differ only by where '\x1f' falls, and check that they land in distinct groups. It should also check that a bare node and a text that looks like its index stay apart.